The core test class carries more than it needs to. Rule checks and refusal checks sit in two data-driven slots, although the second only calls the first and both read a single result column. Several rule rows also go over ground that other rows already cover: the same date normalized by two calls, and conflict-copy names that differ from their neighbours only in small details. I want one compact table where each row earns its place and each refusal is still checked, so the suite stays quick to read and extend.

Today `rules_data` builds rows from `R(...)` calls, each tagged with the call it makes, with the expected text in a `result` column. `rules` fetches that column and compares it to `Apply(QTest::currentDataTag())`. `refusals_data` adds its own `result` column, splits a long string of calls into rows that expect "refused", and adds one more row for an amount of 400 nines, which is beyond a double. Its test slot, `refusals`, does nothing except call `rules()`. So the two pairs share a column, a check and a format, and differ only in which data function supplies the rows.

I'll merge the two into one data function and one test slot. The refusal block goes at the end of `rules_data` under a short comment saying that every row there is refused, and `rules` moves below it. `refusals_data` and `refusals` go away. Another way would be to keep both slots and pull the shared fetch-and-compare into a helper, but that leaves two names for one idea. The call strings already say which call they make, and the "refused" result says what happens. Because all rows now share one tag space, I need to check that no refusal call has the same text as a rule row. Qt may warn about duplicate tags, and a duplicate would make a failure report hard to read.

I'm also trimming rows that repeat what another row already pins down. "normalize;2026-3-1" is dropped. "accept;2026-3-1" still expects the padded "2026-03-01", and "normalize;26-13-045" still covers normalize itself. The Syncthing row for Kestrow.txt goes, because "my.plan...XY2.csv" exercises the same pattern with a dotted base name and a short suffix. For Nextcloud, I keep the form without a user name and drop the one with "anna". For Dropbox, "Plan (Bo's conflicted copy ...)" stays and the Kestrow variant goes. The "Kestrowx" row, a base name with an extra letter, also goes.

Those last cuts are not free. The Nextcloud form that carries a user name and the base-name mismatch each lose their only row. I should look at the conflict matcher before settling this, to see whether any kept row still exercises those paths. If none does, I keep the row rather than lose the case. The other refusal rows stay as they are: the ".merged" tail, the empty Dropbox owner, the plain "(copy)", and the file named the same as the data file.

The other test files and the reference code are getting similar tidying. That includes a shared constant for the 16-bit part limit in place of the small `Part` wrapper, and splitting the budget outcome into a summary and a list of month totals. This file only needs to go on compiling against `Apply`. After the merge, the full table should pass with every "refused" row still run, including the 400-digit amount. The test list should also no longer show a separate `refusals` function.